The data table in the main window has no clipboard or undo support. Users cannot cut, copy, copy everything, or paste rows, and they cannot undo or redo their edits. They want these standard editing actions so that sequence data can be moved and fixed without retyping. The actions must not work while a run is in progress.

The main window class already has handlers for the data list view: select-all, item check, and double-click. Editing support is split by concern across separate source files. EditCommands.cpp holds setDataButtons, and RunControl.cpp holds connectRun and setRunLocked. Nothing covers the clipboard or an undo history, so I am adding livData_Cut, livData_Copy, livData_CopyAll, livData_Paste, livData_Undo and livData_Redo as public member functions, next to the existing livData handlers. The wiring goes into a new ClipboardCommands.cpp through connectTableEditing, which follows the pattern of connectRun. This keeps the class declaration from turning into one large source file.

Each of these actions changes the table or reads it mid-change. During a run they should be refused, so I am adding a tableEditable() guard for them all to check. It probably relies on the same locked state that setRunLocked manages, and that needs a look. After a paste, cut or undo the row count can change, so setDataButtons has to be called again to keep Insert and Delete in step. Tests should pin down these cases: copy and paste gives back identical rows, undo after paste restores the earlier table, redo applies the paste again, copy-all ignores the selection, and every action does nothing while the run lock is on.